Several core files each keep their own private character-class helpers, and their whitespace tests are written in different ways. The long-number operand parser has one of these copies. It should use the project's single shared classification so that whitespace handling stays the same everywhere and cannot drift.

Right now `LongOperand::Append` skips whitespace through a file-local `IsSpace`. It lists six characters one by one: space, tab, CR, LF, VT and FF. Other files have their own copies, usually written as space or the range `'\t'`..`'\r'`. Those two forms cover the same six characters, so this is duplication rather than a real difference. The shared char-class header is meant to hold one definition for all of them, probably moving out of the eval area into base so that bignum and app code can use it without reaching into eval. I will drop the local helper, include the shared header and call `IsBlank`.

I still need to confirm that `IsBlank` accepts exactly those six characters for `char`. It must not treat high bytes, which may be negative as `char`, as blank, because the UTF-8 continuation logic in `Append` depends on seeing them. A test should feed digits mixed with each of the six whitespace characters and check that they are skipped without setting `m_nIllegalPosition`. It should also check that a non-ASCII byte still counts as illegal.